Recordings from the camera whose parser locates its own telemetry get no telemetry through the source list. The list only holds other cameras' and loggers' layouts, and those are asked only after the named parser has found nothing. The camera's own payloads and its MP4 data track should be read first. When they are present, no later probe should be consulted, so its records are never overridden by a foreign reader or a stray log beside the file.

Today kSources begins with the GPMF probe. The ordering comment ranks telemetry inside the file ahead of logs beside it, strictest marker first. The header comment for TelemetrySource calls every entry a "further reader" that runs only after the parser the name chose has found nothing in the file. So the camera's own records are outside this list. That makes the list's idea of precedence incomplete: in principle a foreign probe could claim a file whose own parser already located payloads. I am adding two entries at the very front: "zel-payload" for the payloads the parser found, and "zel-datatrack" for its MP4 data track. Both are backed by a new CameraTrackReader. Payloads come before the data track because they are what the parser actually located. I could keep the camera path as a separate step before the list, but putting it in the table lets the same first-match walk over FileBoxes handle precedence.

Neither entry has a start-time function, so both pass nullptr there. Whatever consumes that slot probably already copes with null, but that needs a look. The comments on the list and on TelemetrySource both have to stop saying "asked only after". Tests should pin down three things. A file with parser-found payloads goes to zel-payload even when a GPMF track or a sidecar log is also present. A file with only the data track goes to zel-datatrack. A file with neither still falls through to gpmf and the sources after it unchanged.